A device in the simulator can only hand IPDUs to its PDU router, its Ethernet interface and its CAN interface. The topology's UDP datagram flows cannot yet carry IPDUs from a device, so IPDU traffic over UDP/IPv4/Ethernet cannot be modelled. Each device should be able to send its IPDUs in the UDP datagrams of a given flow and to handle received frames that carry them.

Today the device class owns its IPDU entries, a lazily made EthernetInterfaceModule and a lazily made CanInterfaceModule, and holds raw pointers to the producer tasks. addRoute copies an IPDU to a PduForwardingModule once per module. Nothing on the device ties an IPDU to a UdpFlow, and the device has no module that turns IPDU copies into UdpDatagrams or splits them into IPv4 fragments. The UdpFlow class gives the MTU, fragment size, DSCP and createDatagram. UdpFlowManager holds the datagram pool and the Identification counter that every transport module of the engine shares.

I add a load-time addUdpRoute(ipdu, flow). I also add an "EthTp" module that is made on first use, the same way canInterface() works, so devices with no UDP traffic pay nothing. Beside it I add existingTransportProtocol(), which returns null when no module has been made. Teardown or reporting code can then check for the module without creating one. Forward declarations are enough in the header. The device source still has to build the module, and it probably needs to register a route with the Ethernet interface. Tests should check three things. A device with no UDP route and no received UDP frame has no module. A route creates exactly one module. A datagram larger than the fragment size is sent in fragments.